A trace that boardReadTrace has read can only be replayed today, and replaying it makes every call against the board. That leaves no way to look at a recorded trace call by call, or to draw it through something other than the board. I want each call of a read trace handed, in recorded order, to caller-supplied code. That code should get the call's kind and its decoded arguments: numbers, floats, vertices, a vertex list, texels, frame-buffer pixels. No board call should be made while this happens. The caller should also be able to stop the walk early.

Today boardReplayTrace walks the kept calls of a BoardTrace through replayKept. For each call it reads a KeptCall header, decodes the arguments into a ReadArgs by the letters in Calls[h.call].args, and then calls that entry's replay function, which drives the board. Decoding and replaying sit in one loop. The argument struct, ReadArgs, is private to the replay code. So anyone outside who wants a trace's calls has to replay them, with every side effect that brings.

What's wanted is a second consumer of the same decoded stream. I'll move the decoding into its own function, takeKept. It reads the header and the arguments, moves the pointer to the next call by the header's size, and returns the header. replayKept then keeps only what belongs to replay: it sets the line number, counts the call and dispatches it. The new public boardVisitTrace uses the same takeKept loop but hands each call to a visitor callback, and returns false as soon as the visitor does. I'm not copying the decode loop a second time, because two copies would drift. That matters most for the index vector, which is filled out only as far as the list's length.

The argument struct has to become public so that callers can read it. I'll move it into the trace header as BoardTraceArgs, with MaxArgs inside it, and keep ReadArgs as an alias so the existing replay functions don't change. That header now needs cstdint and glide/glide.h for GrVertex. The visitor gets the call as an int that is the TraceCall value, so a caller includes tracewrite.h to compare against it. A plain function pointer plus a void context keeps the interface simple.

One edge case is that the args object is reused across calls. Vectors such as list, bytes and pixels keep whatever the last call put in them, unless takeAll resets them, and that still needs a check. A visitor that wants to keep an argument has to copy it when the call arrives, as the test does for the first polygon and the first pixels. Refusal needs exact semantics. The call the visitor refuses is never counted as seen, and the walk stops with false. An empty trace should just return true.

The test records the every-call trace, reads it back, and sets a counting presenter. It then checks that the presenter saw zero frames, which shows no board call was made. It checks that the number of visited calls equals the number of lines in the recorded file. The first call must be GrGlideInit and the last GrGlideShutdown. There must be two GrBufferSwap calls, and the swap interval, which is number[0], must be 1. The texel byte count must be 64 × 32 × 2. The first polygon must have five vertices in drawn index order; I'll check x less the 524288 offset, a, r and b. The first LfbWrite's pixels must match exactly. Finally, a visitor that refuses after three calls must make the walk return false with exactly three calls recorded.

I'll also confirm that replay still behaves as before after the split. The existing replay tests cover that, since replayKept still sets lineNumber before dispatch and stops on the first problem.